The outside-editor link only lets a sheet open a brand-new file in the editor for a pane's folder. Documents also need to hand an existing file to a chosen editor and track it, for example zip members or remote copies. They also need to learn whether a path is still open in an editor the manager started. Without that, edits made outside cannot be followed or sent back.

Today NExtEditorPanes implements NOutsideEditorLink with a single NewFile(pane, name). For a local pane it makes an empty file in the folder and opens it there. For a remote pane it makes an empty temporary file that the first save creates on the server. That contract is narrow and tied to panes and names. I'm widening the interface instead. The link becomes "the manager as the documents reach it", with Edit taking ownership of a BBEditInfo record plus the editor (a program or a desktop entry), and IsEditing asking whether a started editor still has a path open. Since Edit owns the record through unique_ptr, failure drops it cleanly.

The new-file sheet then builds the record itself. The sheet test now expects "edit <dir>/new.txt /bin/true", so the preference editor must be passed through. I still need to check that the empty-name case hands nothing over. The implementation file needs the new overrides, and the test doubles need updating.